The canvas type that lets one paint routine draw a control's picture both into its 1x cache and at the screen's device pixels is declared in the adapter header and named after adapters. Controls that are not adapters cannot reuse that single paint path without depending on the whole adapter machinery. I want the canvas to live in a shared core place under a control-neutral name, and every adapter to keep painting exactly as it does now. This is a structural move that opens the path to other controls and should not change behaviour.

Today the adapter header declares `TAdapterCanvas`, a small aggregate. It holds a bitmap reference, the control's skin state, the `BackgroundRef` beneath, an origin into that background, and a pixel ratio that defaults to 1.0. It has three helpers. `Place` maps a logical rect to bitmap pixels through `DeviceRect`. `Under` offsets a place by the origin. `Pictures` returns the active skin manager. The type is generic: nothing in it refers to adapters. It sits in the adapter header only because adapters were its first users, and that header pulls in `render/sDevicePictures.h` mainly for it.

My plan is to move the struct into a core header, `controls/core/DevicePaint.h`, keep its members and helpers as they are, and name it `TControlCanvas`. The adapter header then includes that core header in place of `render/sDevicePictures.h`. I expect the core header to bring in `BackgroundRef` and `DeviceRect` in turn, since `BeneathOf` still returns a `BackgroundRef`. I need to check that nothing else in the adapter header depended only on the dropped include.

A `using TAdapterCanvas = ...` alias would be less churn. But every use is inside the project, and keeping two names for one concept invites drift. So I rename every use. In this file that means `PaintPicture`, `CacheCanvas`, `PaintOnDeviceCanvas` and its `std::function` parameter, the lambda in `PaintDevice`, `PaintAdapterCache` and `PaintAdapterPicture`. The declarations in the adapter header change to match. So do the overrides and private helpers in the header, table-corner, combo and spin adapters: `FillBeneathHeader`, `PaintHeaderSection`, `PaintSortArrow`, `PaintHalves` and `PaintHalf`. An override whose parameter type is left on the old name would fail to compile, so the compiler will flag any misses.

The one real trap is the brace initialisation. `CacheCanvas` and `PaintAdapterCache` build the canvas from four values and rely on `Ratio` defaulting to 1.0. `PaintOnDeviceCanvas` passes five, with `TPoint{0, 0}` and the ratio. The moved struct must keep the same member order and the default, or these still compile but paint at the wrong scale. A test should show that the picture is pixel-identical before and after. That covers a 1x cache painted through `PaintAdapterPicture` and a device bitmap painted at a fractional ratio such as 1.5. `Place` should give the same rects, and `Under` the same background offsets in both cases.